When GStreamer first starts after an update, its plugin scan can take seconds. Several places start it on demand on whatever thread they run on, so the main thread can freeze. GStreamer should start once, early and off the main thread, and every caller should share that one start.

In this file, needsConversion(extension) keeps its own static once_flag and calls gst_init_check the first time it runs, on whatever thread the caller is on. The audio tap element and the playback engine each have their own start guard too. So the costly first start may land on the main thread, and its result is tracked in several places. I am moving all of them onto one shared start (GstStartup::ensure), and the app delegate starts it in the background at launch. Here, available becomes a plain local taken from that call. Since it is no longer a static, the factory lambda has to capture it.

If GStreamer cannot start, available is false and the lambda returns false, as it does now. The per-extension cache stays under its mutex as before. A test should show that the answer for an extension does not depend on which caller started GStreamer first.